Pages in the shell cannot use the built-in plugins yet. A call such as `plugin:window|set_title` answers "plugin window not found", so a game page cannot read its window title or size, list monitors, ask for the app version, or listen for events that the shell emits. We want these built-ins to answer pages the same way as other commands: with ACL refusals, "not found" errors and argument-type errors. A page's event listener should receive the shell's payload exactly as sent, including quotes, line separators and non-ASCII text. This should be covered by an end-to-end page test.

The `PageChannel` fixture's `run_pages(count)` always opens `game.html` on the game host, passing `?other=` with the second server's port. I want a second page that exercises the built-ins, so I give `run_pages` a `std::string_view page` parameter that defaults to `"game.html"`. The existing tests keep working without edits. The URL is built as host plus "/" plus the page name, followed by the same `other` query. The new page, `builtins.html`, has to be served by the test's game server and has to report under the name "builtins". I still need to check where the served pages are registered.

The new test loads that page and waits for one report. It then pins each answer. The title is "Velstrand" and the version is "1.2.5", which are probably the values from the test app's config. The inner width and web-view height are only checked to be positive, because the window manager chooses them. The monitors answer is exactly one monitor of 1280×1024, probably because that is the test display. For refusals, `set_size` gets the ACL message, an image `new` gets "Command new not found", and a numeric title gets the typed-argument error "invalid args `title` for command `set_title`: invalid type: integer `5`, expected a string". That message comes from the new argument readers. The command-routing test elsewhere changes to match: an argument-less `set_title` now gets the missing-key error instead of "plugin window not found".

The event path needs the most care. The page listens, and the listen result must carry an id. Emit answers `ok(null)`. The callback must then receive exactly `{event: "ping", id: <that id>, payload}`. The payload text mixes `"); throw 1; ("`, U+2028, `</script>` and 世界, so any naive splicing of JSON into script would show up as a changed value or a missed callback. `page_callback_script` turns the callback id and payload into a JSON string literal with `ensure_ascii`, which leaves no raw line separator in the script.

The test also checks that `kept` is null and `removedCalled` is false. Together these show that an unlistened handler is not called. `afterForged` must still return the title, so a page that dispatches its own callback event does not break later commands.